The child frame has three ways to bring a model into view: by index (used when a project is read, by scripts and by reverse runs), by model, and to a single drawable. Each follows its own path, so their rules on the zoom box, the title and the selection can drift apart without anyone noticing. I want them to share one path but keep exactly the behaviour each has today. I also want a test that pins those differences down, so that a later cleanup cannot quietly make the by-index path update the zoom box or re-show a model that is already showing.

Today ShowModelAt clamps the index: anything negative or at or past ModelCount gives model 0. It then sets the document's current model directly and calls RefitView. The view is never asked, and the zoom combo is never touched. ShowModel goes through view_->ShowModel, which may refuse, and then updates the title and the zoom combo from whatever the view now shows. ShowDrawable, judging by its uses, shows the model only when it is not current already. It then clears the selection, selects the drawable if there is one, and pans to it. Other callers reach these routes by different names. OnToolEditMode and ExplodeMaster call ShowModel, and OnPanToSelected calls ShowDrawable.

I'd rather fold them into one Show on CChildFrame that takes a small options struct: refit for the index route, and reveal plus a drawable for the selection route. The plain ShowModel becomes Show with no options. I keep the three entry points, because they are part of the ProjectWindow surface and scripts use them. Routing the internal callers through Show makes the single path real. A single boolean for "quiet" would not be enough, because the reveal route has its own already-shown check that the other two must not get.

There are some edge cases to keep. An empty project still refits, with no current model set. In the refit route the return value is just whether a view exists. With reveal and a null drawable, everything is deselected and nothing is panned. In the reveal route, a model already in the view must not pass through view_->ShowModel again. Otherwise the zoom combo would pick up a changed zoom factor. Separately, the model code is moving from the global View() to ViewOf(document), so that the diagram view is found through the document. That touches LayoutModel, ExtendPageCount, FindReplaceStep and the undo journal.

The test should give two models different zoom factors, 1.0 and 1.5. It should check that ShowModelAt switches both the document and the view but leaves the box at "100%", and that ShowModel then moves it to "150%". Indices equal to the count and -1 should both fall back to the first model. ShowDrawable with null should leave an empty selection, and with a place it should select exactly that place. Changing the zoom to 2.0 and revealing again should clear the selection while the box stays at "100%".